Encoding audio into the 16-byte ADPCM blocks is far slower than it needs to be. For each of the 28 samples in a block, and for every filter and shift combination, the encoder tries all 16 nibble values and runs the predictor twice per candidate. Long clips therefore take much longer to encode than they should. I want encoding to be substantially faster while still picking a good nibble per sample, and the block format must stay the same. Block encoding also takes a flags argument that the channel encoder always passes as 0; that should go.

Today EncodeBlock searches 5 filters and shifts 0 through 12. For each sample it loops nibbles 1 to 15. For each candidate it copies the Channel twice and calls Predict on both copies: once for the candidate and once to re-evaluate the current best. That adds up to about 30 Predict calls per sample before the real state advance. Yet the quantizer is just a uniform step. Predict with nibble 0 gives the filter prediction alone, and each nibble unit adds a fixed amount that depends on the shift. So the best nibble can be worked out directly instead of searched for.

My plan is to call Predict once on a copy with nibble 0 to get the prediction. I then divide the residual by the step 4096.0 / (1 << shift), round it with lround, and clamp the result to the signed nibble range -8 to 7. I mask it to 4 bits for packing and for the real Predict call on c. That brings the work down to two Predict calls per sample. The clamp deals with residuals too large for the chosen shift. Those shifts then score badly in the squared error, and the outer search drops them just as before. One edge case needs a look. If Predict saturates its output or rounds in a way that is not exactly linear in the nibble, direct rounding can now and then pick a different nibble than the exhaustive search. I expect that to be rare and the effect on error to be small.

The flags parameter only fills byte 1 of each block. The EncodeChannel loop passes 0, and the end marker is written into out[16 * blocks + 1] afterwards. So I drop the parameter and leave byte 1 zero from the aggregate initializer. I still need to check whether any other caller passes flags. A test should encode known signals, such as silence, a sine and full-scale steps, and check that the block layout and end flag are unchanged. It should also check that the reconstruction error stays about equal to the brute-force result.